The search window is tied directly to the concrete main window class. It reaches into that window's buttons and clicks them itself: display, execute, and delete for a content, a category or a section. It also takes its icon from that window. Any change to the main window's widgets can break the search window, and the search window cannot be built or tested without the whole main window. It should depend only on the few main-window commands it actually uses. Every action must behave exactly as it does today.

Today FenetreRecherche holds a FeuillePrincipale reference. Afficher clicks BoutonContenuAfficher. Supprimer clicks BoutonContenuEfface, BoutonCategorieSuppr or BoutonRubriqueSuppr, depending on which of the three names is set. Executer clicks BoutonContenuExecuter. The window icon comes from principale.windowIcon(). That means including FeuillePrincipale.h and touching public widget members, which couples the search window to the main window's layout.

The other windows (FeuilleSaisie, FeuilleAffichage, FeuilleImport) are moving to an abstract CommandesPrincipales interface in fenetres/commun, which FeuillePrincipale implements. I'll follow the same pattern here. The constructor takes a CommandesPrincipales&, and the clicks become afficheContenu, executeContenu, effaceContenu, effaceCategorie and effaceRubrique. In FeuillePrincipale those methods simply call click() on the same buttons, so behaviour is unchanged. That includes any confirmation dialog or generation bump the button handlers trigger. I could have had the interface hand back the buttons, but that would leak widgets again. Named commands keep the contract small.

The icon now comes from IconeRangix::icone(), so the window needs nothing Qt-specific from the main window. It's worth checking that this is the same icon the main window sets for itself. The generation checks in Supprimer and Executer must still work. A command may run a filter that replaces the model's lines while a question is open, so retire and apresExecuter must run only if m_modele->generation() hasn't moved. The parent is still passed separately, so ownership is unchanged. The header's member type and forward declaration need updating, and so do callers, though passing a FeuillePrincipale still binds through the base class. A test with a fake CommandesPrincipales should pin down which command fires for each combination of empty and non-empty names. It should also check that a generation change during a command stops the row from being removed.